Only one Morvel Broker is supposed to work on a program folder's lists at a time. Today the guard is a lock and a socket kept in the user's runtime folder. A broker started as a service and another started from a desktop login get different runtime folders, so both start and both run the same job list against the same databases. A second broker on the same program folder should end at once, exit with code 0, and say on its error output that another broker is running on that folder. The first broker should keep running undisturbed.

Today BrokerSingleInstance builds its lock and socket paths from InstancePath(name), which I take to be under the per-user runtime location. Claim() tries the QLockFile. If that fails it asks the running instance to activate and returns false. Otherwise it clears any stale socket and listens. This works within one session. Two processes with different XDG_RUNTIME_DIR values never see each other's lock, though, so nothing ties the guard to the folder whose lists are actually shared.

I can't simply move the QLockFile into the program folder. The runtime lock still carries the activate-the-running-instance handshake, which belongs to the session. What I need is a second lock that belongs to the folder itself. I'll pass programFolder into the constructor and use a "Morvel Broker.lock" file there. I'll take it with open plus flock(LOCK_EX | LOCK_NB) and keep the descriptor open for the life of the object, closing it in a new destructor. The kernel drops a flock when the process dies, so a killed broker leaves no stale state behind. QLockFile would have to reason about a stale PID. I use O_NOFOLLOW so a symlink there is not followed, O_CLOEXEC so child processes don't inherit the lock, and mode 0600.

Claim() takes the folder lock only after the runtime lock is held. If the folder is taken, I release the runtime lock and return false. Otherwise this process would keep a session lock it won't use. The edge cases matter. If the folder can't be opened, for example it is read-only, the broker should still run unguarded as it always did, with a note on stderr. If flock fails for a reason other than EWOULDBLOCK, I also close the descriptor and carry on. Only a real conflict ends the broker, printing "another broker is running on" and the folder path. Every caller of the constructor needs the new argument, probably just the broker's main, which knows the program folder.

The test should start two brokers on one folder, each with its own private 0700 runtime directory. It waits until the first has sent its orders, then checks five things. The second must finish with code 0 and say "another broker is running on " on stderr. The first must still be running. After terminating the first, it must exit 0 with all orders archived. To read the second broker's stderr, the harness needs to keep error output in a separate channel instead of forwarding it.